Scripts and tools that react to new blocks can only find out about them by polling the daemon's status over and over. That wastes calls, adds latency, and gets worse as more clients poll at once. We want an RPC method, `waitfornewblock`, that blocks until the chain tip changes and then returns the new tip. It should take an optional timeout in seconds and an optional `since` block hash, and it should report whether it timed out. Many clients must be able to wait at the same time without making other calls slower.

Today every method in this file goes through the method table. An adapter takes the node and the params, returns a Result at once, and TNRegisterRPCMethods wraps each one in a handler. That shape works for lookups. A method that may sit for up to an hour cannot use it unless it holds the connection's thread the whole time. With a couple of hundred clients waiting, that would probably starve ordinary calls. So this method has to answer later. It reads and checks its parameters on the connection's thread, then hands a reply callback to the node's tip watch, and no thread is held while it waits.

For that I add a second, small table of deferred methods, which are registered after the normal ones through dispatcher.registerDeferredMethod. Each entry carries its parameter names and an adapter that receives a TNRPCReply instead of returning a value. The registration closure captures the same weak node pointer as the other handlers. If the node is gone, it replies with no result and an empty TNError. I need to check how the dispatcher treats an empty error there. The dispatcher support for deferred methods and the node's waitForNewTip, which takes a since string, a duration and a callback with the tip and a timedOut flag, belong to the other half of this work and need a look to confirm they match this use.

The parameters are as follows. `timeout` goes through countOr with a default of 60 and must fall between 1 and 3600 inclusive. Otherwise the error is "'timeout' must be 1–3600 seconds", built from the constant so the text and the limit cannot drift apart. Type errors such as a string or a fraction come from countOr's own messages. `since` is optional. If it is present, it must be a string that parses with TNHashDataFromHex to exactly 32 bytes, or the error is "'since' must be 64 hex characters". I convert it back through TNHexFromHashData so that an uppercase hash compares equal to the tip's display form; otherwise an uppercase `since` that names the current tip would look like a different block and return at once. An empty `since` means "the tip at the moment of the call". A `since` that is not the current tip should return immediately, which covers the race where a block arrives before the wait is registered.

The reply always has the shape {hash, height, timedout}, taken from the tip handed to the callback. A timeout is therefore not an error: it returns the unchanged tip with timedout set to true. Every early validation failure returns through reply, never by throwing, because the reply must be called exactly once.

Tests should cover several cases. A 1-second wait with nothing happening returns the current tip, timedout true, after at least a second. An uppercase `since` equal to the tip still waits. A zero hash returns at once with timedout false. A block mined from another connection wakes a waiter promptly with the new hash and height. Each refusal message should be checked, and an unknown parameter should give -32602. Finally, a load test with two hundred waiters should confirm that ordinary calls are not slowed.